The tunnel view page declares its own enum of incoming window messages. Each entry in it only re-aliases an existing pdcmd value, so the same command has two names. The duplicate should go, so that the main window and the tests name these messages in one place only.

The tunnel view header keeps a Message enum whose entries (kLoadIntoUserCell, kGoToToken, kLoadTunnelReadings) are set equal to the pdcmd values of the same names. Nothing is gained from this. Readers have to check that the two stay in sync, and callers use a mix of tunnelview:: and pdcmd::. The page's WindowCommand enum gives its entries new names (kApplyInfoPanes, kShowHandOver) for other pdcmd values. Because those names differ, it is not a plain copy, and I keep it. I drop only Message.

Once Message is gone, every use of tunnelview::kLoadIntoUserCell, kGoToToken and kLoadTunnelReadings has to switch to the pdcmd name. That includes this window test and probably the main window's dispatch and the page itself, which I still need to check. The values do not change, so behaviour stays the same. The existing test still pins that kLoadIntoUserCell with no texts brings up page 205, while one carrying "nobody" then switches the current page to 103.